DecodeDib and DecodeDibWithAlpha are given a DIB's info block and its pixel bits as two separate spans, as an enhanced metafile record supplies them. Yet they read the colour table the way a packed DIB's table is read, as if the pixels followed it in the same block. With a damaged or overlong colour count, that can give the wrong palette. These decoders should read the table as a block of its own.

Both decoders call ReadDibFormat without a pixel placement, so it defaults to TDibPixels::AfterTable. That mode treats the info block as ending with the pixels. For a core header or a damaged biClrUsed with BI_RGB, when the block has room for the pixels, it trims the table to whatever leaves room for them. Otherwise a damaged count falls back to the 2^bits palette. Here the bits never sit in the info span, so reasoning about "room for the pixels" inside it is wrong. The table's true extent is simply what the record gave as the info block.

I'll pass TDibPixels::Apart, which ReadDibFormat now understands. A count beyond what the header allows is then capped at the block's room, not at the palette. A block too short for a sane count is still an error. Since this decoder always receives its pixels apart from the info block, I prefer an explicit mode over patching the heuristics for AfterTable.

DecodePackedDib keeps the packed behaviour; its call is outside the hunks I'm touching, so that needs a look. Tests should pin down these cases:
- A 1-bit info block with biClrUsed 3 and three entries present, where the table is the block's entries.
- A 24-bit block with a huge count, decoded using what the block holds.
- A 1-bit block with a sane count that is cut short, which still fails.